Pressing Alt with a letter while a non-editable list box has focus, such as the portfolio currency box, quietly selects the entry that starts with that letter, so BRL can turn into USD. Since the menus have no mnemonics, Alt+letter can only be a slip. It should leave every list box unchanged, and typing the letter alone should still search the list.

The AltLetters filter on the application swallows a key press that carries Alt without Ctrl and has printable text, but only when takesTypedText says the watched widget accepts typed text. That check covers line edits, spin boxes, editable combo boxes and widgets whose focus proxy is one of those. A QComboBox that is not editable fails the check. Its own keyboard search takes any text, with or without modifiers, so Alt+U reaches it and picks an entry. I'll add a small picksEntriesByLetter check that is true for a non-editable QComboBox and OR it into the filter's decision. That keeps the Ctrl exclusion, so Ctrl+Alt/AltGr still types, and shortcuts are still met before the box. I won't widen takesTypedText, because its name and other callers mean "accepts typed text", which a non-editable combo does not.

The header comment needs rewording to cover list boxes. Tests should focus each named list box in both languages, press Alt plus a letter that starts another entry, and check that the current entry is unchanged. They should also check that the bare letter still moves the selection.